Each velmora subcommand (read, score, count, rename) parses its options into a separate overrides value and then has to convert that into the application settings object itself. That conversion step sits in every command and every test. The parsed options should carry the real application settings directly, so that commands and tests read settings straight from what the parser returns. Prompter answers should also stop depending on Japanese dialog titles.

Today the batch-options tests include the settings-overrides header and call settingsFor(p.options.settings) to build a tarrow::AppSettings before checking fields such as tenToZero and transpose against a default-constructed AppSettings. The score, count and rename commands do the same conversion. Once the parsed options hold a tarrow::AppSettings themselves, the conversion is unnecessary. The tests can bind a const reference to p.options.settings and include the command-line header in place of the overrides header. In the same move, the read usage text is renamed from batchReadUsage to readUsage, so the help test calls that name. Probably the parser now writes each flag straight into the settings fields and starts from AppSettings defaults.

The tests must keep pinning two things. First, reading with no setting flags leaves every field equal to a default AppSettings. Second, every flag (--no-ten, --transpose, --multi-marked and the rest) lands in the matching field. The help test still checks that every option, and each setting's default, appears in the usage text. Elsewhere, the prompter keys change from dialog-title strings such as kCropFolderTitle to FolderId and InputId values. CsvOpenContext gains a feedback member. The read command builds its BatchRun outside runOnce. Any other callers of settingsFor or batchReadUsage still need a look.